Drawing text with a filled background on the raster canvas costs too much. Every read-out on every tick builds a QFontMetrics and measures the string before drawing it, so each string is laid out twice. The filled cell should still look the same, and the SVG output should stay as it is, but the raster path should not pay for a second layout.

Today textOut fills the cell whenever brushClear_ is false. It builds a QFontMetrics from qfont_, takes horizontalAdvance(s) and height(), and fills that rectangle with the brush colour. Only then does it either draw the text on the image or split it for SVG. On the image path the painter lays the text out again in drawText. Read-outs redraw on every tick, so this double layout adds up. QPainter can fill behind text itself if I set Qt::OpaqueMode with the brush colour as the background. The cell then comes out of the same layout. Afterwards I go back to TransparentMode so later drawing is not filled by accident.

I keep the explicit measured fill on the SVG branch. That branch already measures with QFontMetrics to place the pieces between runs of spaces. An opaque background there probably would not give one cell across all the split pieces. A test should check that a raster read-out with a brush still shows a filled cell. It should also check that the SVG output is unchanged.